The window directory reads small entry files and probes per-process lock files by opening them directly. If something other than a plain file sits under one of those names, such as a FIFO or a device, the open can block and hang the caller. Such names should count as no entry and never block anything.

Right now ReadSmallFile and ProcessAlive call open with O_NOFOLLOW and O_CLOEXEC. That refuses a symbolic link in the last component, but it does nothing about a FIFO or a device sitting under the same name. Opening a FIFO read-only waits for a writer, and a device open can block or have side effects. Either way, a stray object in the folder can stall any process that scans the directory or checks whether a peer is alive. The registry store's lock is getting the same treatment through a helper, OpenRegularFile, so I want to reuse that helper here instead of open-coding an lstat check. A check done before the open would race with a swap of the file anyway. I am keeping O_NOFOLLOW explicit and leaving close-on-exec to the helper, which I should confirm it sets.

Callers already treat a negative fd as no entry and not alive, so nothing downstream changes. A test should put a FIFO and a device node under an entry name and under a p-<key>.lock name, then check that both calls return false at once without hanging. It should also check that regular files still read and lock as before.